The control panel picture can only be used with the mouse. Tab never gives it the keyboard focus. There is no way to move from control to control, or to open one, from the keyboard, and screen readers cannot reach it. Keyboard users should be able to Tab to the panel and then use the arrow keys, Home and End to pick a neighbouring, first or last control. Enter or Space should open it. If the assign dialog is already open, it should follow the selection while the keys stay on the panel, as it does for Next and Previous Controller.

Today the child view handles every editor notification the same way. It forwards the code and value to the main window with PostEditorNotify, and the main frame later acts on NotifyOpenAssign or NotifyActivateMain. For a click that is fine, because the open request is posted. The panel's new keys instead raise NotifySelectControl, and the comment says the next key starts from the control this one selects. If I posted that request, a fast run of arrow presses would each compute its target from a selection that has not changed yet. So for this one code the view sends a fresh event synchronously with QCoreApplication::sendEvent, and every other code keeps going through PostEditorNotify.

In the main frame, OnSelectControl first rejects an invalid id. If the assign dialog's window exists and is visible, I retarget it with OpenAssignDialog. When that call reports success, I reactivate the main window and give the panel focus again, so the arrows keep working while the dialog follows along. When the dialog is hidden, I try ApplyAssignDialog. Only when that returns 0 do I call SelectController on the document. After either path I repaint the panel and refresh the command state, so actions like Copy reflect the new selection. The header needs the matching declaration, and the event handler needs a branch for the new code.

A test should start from the TITLE field and Tab to the panel. From there it should press arrows to reach a known control and check the selection. It should also check that the dialog stays closed and that Copy is enabled. Then it presses Enter to open the dialog, presses an arrow with the dialog open, and confirms three things: the selection moves, the dialog stays visible, and the panel keeps focus. End should then land on the last control.